When a reader types a page number and jumps to it, the event opens the book at its first page before showing the page asked for. That first page comes from the read-ahead cache, but the typed page is decoded on the window's thread, so the jump stalls. The wanted behaviour is for the typed page to be decoded in the background while the book opens and to be ready when it is shown. The pages around it should be read ahead only after the event ends. A typed number that matches no page must keep its present behaviour.

Today `ReadAhead::prepare` queues the neighbours of whichever page was shown last, and `take` waits only when that exact key is in flight. During a typed-number jump the event first shows the book's first page, so the cache works around that page, and the target page misses and is decoded on the window's thread. The read-ahead needs to know the target up front. I'll add an `expect(view, key)` call that queues that key and launches the worker at once. It marks the key wanted so `forgetUnwanted` keeps it, and it sets an event-only mode so `work` starts nothing else. A zero-delay `QTimer::singleShot` on `starter_` clears that mode once the event loop turns, then resumes the normal queue. `prepare` has to re-queue the expected key so the pages shown on the way don't displace it. `take` must also wait while the thread has been launched but has yet to pick up the front of the queue. The view-change handling in `prepare` and `keep` is duplicated, so I'll merge it into `useView`, which also clears `around_`. `clear` resets the expected key.

One cache test should call `expect` and then `prepare` with another page, and check that only the expected page is decoded until events are processed. The neighbours should follow afterwards. One viewer test should show the typed page as a cache hit, decoded off the window's thread. Another should check that a number with no page expects nothing.